Tests that need a particular HKLM string value in place have nothing that sets it for one test and then puts things back. The value it replaced, or its absence, should return afterwards. A key created just for the test should not be left behind, so tests do not leak registry state into one another.

The test helper header offers a scoped whole-key guard, a tree delete and DWORD readers, but nothing to set one named string value under HKLM for a scope and undo it. New tests, probably around the client side and configuration paths read from the registry, need that. Deleting the key afterwards would wipe out settings that were there before, so I'd rather save what was there first. I'll record whether the key existed and whether the value existed, with its type and raw bytes. On teardown I'll write the saved value back, or delete the value if there was none.

One edge case matters. If the guard created the key, I remove it only when it has no subkeys and no values left. That way a key someone else filled in meanwhile survives. Copying is disabled so teardown happens only once. A test should check that an old value comes back with its original type, and that a freshly created key disappears.